Summarizing run records gives a misleading table. If the same record is named twice, or a copy of it is passed, its seed is counted as a separate run. A run that was stopped before its last generation sits among the finished ones and moves the median, minimum and maximum. A record with no generations is summarized or rerun as if it held a run. A rerun also accepts a run whose programs differ as long as the per-generation table matches. I want each seed counted once, stopped runs marked and kept out of the spread, empty records refused, and reruns that check the recorded programs.

Today `summarize_mode` reads every named file, checks with `experiment_difference` that each belongs to the same experiment as the first, builds a `RunSummary` per record, sorts the summaries by seed and prints them. It never notices two records with the same seed. Naming `five` twice, or copying it, gives duplicate lines that weigh twice in `spread_lines`. `run_summary` also never compares the number of generations in the record with `num_generations`, so a run cut short looks finished and pulls the spread down. An empty `generations` list reaches `run_summary`, which guards on emptiness, and still produces a line from default values. On the rerun side, `rerun_difference` stops after the rows and the generation count. Two programs with the same length and fitness pass as identical.

For duplicates I key on the seed inside one experiment. `experiment_difference` already makes sure the records share everything else, so one seed means one run, whether the file was copied or named twice. Comparing file paths would miss copies, and comparing contents would miss a copy whose timing differs. I keep the first record for each seed, count the rest, and report the count on stderr with a new `records_repeated` message. The table itself stays clean that way.

For stopped runs, `run_summary` sets `stopped` when fewer generations were recorded than `num_generations`. It clamps negative values to zero. `summary_line` adds "stopped" after a `column_gap`, so the run stays visible. Only the finished runs go into `spread_lines`, and a `records_stopped` message explains the gap. A record with no generation at all is refused outright with a `record_refused` message saying it holds no generation. The rerun path should refuse it the same way, though where that check sits in the rerun code still needs a look. The local `print_summary` helper goes away, because the loop now has to separate finished runs from stopped ones as it prints.

For reruns I add a node-by-node comparison, `same_nodes`, that matches op and value. `program_difference` then names which program differs, or which one is missing on one side. It applies to `last_program` and to `best_validation`, and the generation of the best validation program is checked first. I only compare programs when both runs have the same number of generations. A run repeated past where the record stopped naturally ends with other programs, so that case is accepted without comparing them.

The tests should first summarize seeds 5 and 6 into a plain baseline. Then they should feed five, a stopped seed 7 record, a copy of five, six and five again. The output should hold the header, two baseline lines, a stopped line ending in "  stopped", and spread lines identical to the baseline. That proves the stopped run and the repeats leave the spread unchanged. Stderr should be exactly the repeated(2) message followed by the stopped(1) message. An emptied record must be refused with "it holds no generation" for both `--summarize` and `--rerun`.

For the program check, I edit the recorded program into p + 0 by putting an add node before it and a constant 0 after. The value stays the same but the nodes differ. The rerun must be refused, naming either the last generation's best program or the best program on validation.